The sandbox registry accepts key paths and value names of any depth and length, including names containing line breaks. Such names cannot be written back to the registry file and are lost or garbled on reload. A very deep tree also makes the recursive handling unbounded. Names like these should be refused with a clear reason, both when a program writes them and when a file contains them, using Windows' own limits.

Right now nothing checks names. A key section in the file parser goes straight into the tree whatever its depth or component length. SandboxRegistry's WriteValue and CreateKey likewise pass any subkey and name to the tree. The registry file format is line-based, so a line break inside a key or value name cannot be stored. The tree, the file reader and the registry all recurse over keys, so depth has to be bounded somewhere. I'd rather not put the checks inside the tree, because it's the plain data structure. I'll keep them in the header that declares SubkeyComponents, as two functions that return a reason or nothing. They use Windows' limits: 512 levels, 255 characters per key component, 16383 characters per value name. Components come from SubkeyComponents, so empty components that get ignored don't count toward depth.

The parser calls the key check on each section. SandboxRegistry checks before anything changes, and it prefixes root and subkey to the message. In CreateKey the check comes after the existence test, so an existing key still succeeds. Tests should pin the limit boundaries: 512 levels accepted and 513 refused, a 255-character component accepted and 256 refused, and the same pattern at 16383 for value names. They should also cover a line break in a key name and in a value name, and check that a refused write leaves the tree unchanged.